The server has no way to set how large a file a browser may upload to an occurrence insertion form, so administrators cannot raise or lower it for their installation. The wanted outcome is a MaxUploadBytes setting in the configuration file. The configuration tool should be able to set and read it, and it should refuse zero or anything that is not a plain byte count. The demo configuration should write a 4 GB default, and the server should honour the value it reads.

The configuration tool knows a fixed table of settings, each with a kind (Text, Secret, Port, Language, Flag, Seconds). Each kind gets its own validation. The numeric kinds go through ParseNumber, which yields an int32_t, so a 4 GB byte count would not fit. I add a Bytes kind that parses into uint64_t with from_chars. It rejects empty text, trailing characters (so "4 GB" fails), overflow and zero. The value is stored as a string, because the INI reader's integer path is 32-bit, and the server parses that string on its own side.

For the server, I add an atomic MaxUploadBytes_ with a 4 GB default. LoadSettings trims the string and accepts it only if the whole text parses and is above zero. Otherwise it logs a warning and keeps the current limit. An empty value keeps the default silently. Startup then sizes the web upload body limit and the HTTP body limit, so the five files of the send-files page fit with room for the form. The usage text and the init template also gain the setting.

The config tests should pin these things down. The demo file the tool writes contains MaxUploadBytes "4294967296", read back as a string. Setting "0" and "4 GB" is refused with "number of bytes above 0" and leaves the file alone. A value above 32 bits, 8589934592, is accepted and read back unchanged.